The zone-file layout (each surface's values one per line, then "end") is built in two places: the writer for a single zone file, and the project loader that stages all zone files. Two copies can drift apart. The wanted outcome is one definition of the layout that both places use, so a zone file always comes out the same whichever path writes it.

Right now writeZoneSurfaceFile loops over the surfaces and writes each value as a line through TextFileWriter, then writes "end". LoadProjectFile builds the same sequence by hand into a vector for files.addLines, reserving surfaces.size() * surfaceValueCount + 1 entries. The two encodings match today only by coincidence. I'll move the line-building into a free function next to writeZoneSurfaceFile, declare it in the header with a short comment, and have both callers use it. I won't route the loader through writeZoneSurfaceFile, because the loader stages files as a set (StagedFileSet) instead of writing each one directly.

The edge case to keep right is an empty surface list, which must still give a single "end" line. A test should check that, and also that a few surfaces produce their values in order, one per line, with the trailing "end". The writer's output should be unchanged.